Two dialog tests, the display-scale one and the path-completion one, run each dialog from a watcher thread. They close the dialog only when it never appears. If a check fails partway, or a step returns early, the dialog can stay up and the modal show never returns, so the test run hangs instead of reporting a failure. Both tests should behave like the other dialog tests: a dialog left open after the steps gets closed, so a broken test fails rather than stalls.

Each of these tests builds a driver::Watcher by hand. The watcher waits for the caption with driver::waitForWindow and calls driver::closeAll only when no dialog turns up. The test then calls the modal show (d.show() in the display loop, showClass<_CProperty> with "|" for the path-completion test). The only thing that ends a successful run is the driver::closeWindow(dialog) at the end of the steps. Any gtest fatal assertion or early return before that point leaves the window up, and the outer show blocks forever.

The component tests already have a helper for this, showWhile, in the component support files. It runs the steps and then waits up to 3000 ms for the dialog to become invisible. If the dialog is still showing, or never appeared, it calls closeAll. Its watch-then-show order matches what these tests do. I don't want to copy that logic into a third place, and this file probably shouldn't pull in component support just for it. So I'm moving showWhile into driver, next to Watcher and waitForWindow, and calling it as driver::showWhile from here and from the component-thread and fault tests. That also lets component support drop its driver.h and <functional> includes and the declaration with its comment.

In the display loop the show callable becomes d.show, and the steps take (HWND dialog, DWORD). Path completion needs the thread, and wraps its showClass call in a small lambda. The steps still end with closeWindow, so passing runs are unchanged. The captures by reference are fine, because showWhile returns only after the show ends. It's worth checking that a deliberately failing step now ends the show within the timeout rather than hanging.